Each read record keeps its Z and B sections and its data problem in a separately allocated block that is shared and copied whenever one of these texts is set. The Q section and the type also go there when the record does not contain their text. This was meant to save memory for texts that most records lack. But Z and B are set on nearly every record read, so the indirection probably saves little, adds an allocation, and hides simple values behind accessor calls. Callers should read z, b and problem directly as plain texts. Q and type should still point into the record where they can, and the heap count must stay accurate.

Today RecordRead holds a std::shared_ptr to a const Rare struct containing q, type, z, b and problem. Every setRare call with a non-null text, or with any text once the block exists, builds a fresh Rare, copying the old one if there is one, and then replaces the pointer. The premise is that these texts are rare, but readRecord sets Z and B from the BtdTrenn sections of every record found. For those records the block is probably always allocated, and the sharing only adds cost and code.

I considered keeping the block and only cutting the repeated copies. The simpler fix is to make z, b and problem plain public QString members and give Q and type each an own QString, which stays null when the text lies in the record. In place, that own text becomes the given text when indexOf finds nothing, and a null QString otherwise. That rule also replaces the own flag in Place, because part can test whether the own text is null. A text that is not found is non-empty and so never null, so the test is unambiguous. A null or empty text takes from 0 with no own text, and the null flag still returns a null view for a null input. heapBytes becomes a plain sum over record, z, b, problem and the two own texts. With none(), setRare and the accessors gone, the callers in the position code and the test have to switch from z(), b() and problem() to the fields.

The existing lookup test should still match q, z, b, type, drop and problem against a lookup done separately, and the table must stay within tableBound. I would also check a record whose Q or type text is missing from the record, so the own-text path is exercised, and confirm that heapBytes counts that text.